When a message I sent from my other device starts a one-to-one conversation, the new row in the conversation list shows a bare number instead of the other person's name. A conversation new to the list should show its peer's name, whoever wrote the line.

Today, when a message arrives, ChatKit::receive bumps the unread count, moves the conversation to the top and asks for the sender's profile. For a brand-new conversation that only fetches the peer's profile when the peer is the sender. If the line comes from this same person on another device, the sender is "me". Nobody asks for the peer's profile, so the row has no name to show and stays as an identifier. The fix is to check, before moveToTop, whether the conversation was already in recentStamps_. If it was not, I also ask for the profile of service_->peerIdOfConversation(conversation). I keep the sender request as it is, and I only make the extra request for conversations new to the list. That avoids a profile fetch on every incoming line.

One edge case still needs a look: what peerIdOfConversation returns for group conversations. There may be no single peer, or it may be empty. The test installs a profile for "p9" and opens the kit as "me". It creates a one-to-one conversation with "me" and "p9" and has "me" write a line in it. Then it waits until the top cell's name label reads "Dr Nine". That pins down that the peer is named even when the sender is the local user.